The stats-file checker needs the whole file in memory as one string, so a very large or runaway stats file costs memory in proportion to its size. It should check a file read in pieces, in fixed memory. It should also warn about names carrying colour or display codes.

Today check_stats_bytes takes the whole file as a string. The implementation splits it into a vector of FileLine records, one copy per line. Memory therefore grows with the file twice over, and the 2000-row cap does not limit it, because rows past the 2000th still have to be counted. I want a stream entry point, check_stats_stream, that reads from a FILE* in pieces and handles one line at a time. It reports a failed read by returning false, and it reports through *utf16 that reading stopped because the file is UTF-16, so the caller can tell those apart from findings. Each FileLine needs first_cr recorded as it is read, because line-end checks can no longer look back into the whole buffer. I am keeping check_stats_bytes, probably as a thin wrapper, so existing callers and tests keep working.

Names holding colour codes only colour the bulletin, but their bytes still take room in the row. They belong in a warning rather than a problem, so Findings gets a colour_names count beside the per-kind tallies. Tests should pin down several things. The stream and byte versions should give the same findings on the same input, including lines longer than LINE_CAP and lines split across read pieces. A CR at a piece boundary should be handled correctly. A UTF-16 file should set *utf16, and a read error should return false.